When the Com Port server answers SET-CONTROL with 5, meaning the line is held in BREAK, the negotiation model still treats the answer as fine and does not mark the negotiation as failed. A line in break stops the register's bytes just as a flow control turned on does. That answer should count as a failure in the same way.

Today, in NegotiationModel::comPortAnswer, the SetControl server answer fails when the payload is not exactly one byte or when flowControlOn matches that byte. flowControlOn checks a table of 2, 3 and 15 through 19. Those values are XON/XOFF and hardware flow control both ways or inbound, plus DCD, DTR and DSR. Value 5, BREAK on, is not in the table, so a server that reports the line held in break passes. Yet the line still carries no bytes. The negotiation code on the other side also needs to treat break as failing, and this model should judge the same way.

I could add a separate check for 5 next to the call site. I'd rather add 5 to the table and rename the helper, probably to stopsTheLine, because "flow control" no longer describes what it tests. The comment changes to match. Other answers, such as DTR and RTS states, should still pass. A test should feed 5 and confirm m_failed is set. It should also keep the existing flow-control values failing and confirm that a wrong-length payload still fails.